The explore tool windows (bifurcation, cobweb) write their PNG/PDF pictures and CSV data through helpers that live in the Qt platform backend. They reach directly into that backend's export header and its namespace. That ties GUI tool code to one platform's internals, and the platform layer ends up holding shared save-dialog and file-writing code that is really GUI code. The shared export dialog and writers should live in a GUI-level module that both the tool windows and the Qt platform use. Export behaviour must not change.

Today BifurcationWindow includes "platform/qt/qt_export.h" and calls platform::askExportTarget and platform::savePicture. CobwebWindow does the same and also calls platform::saveData. The same translation unit that defines those free functions also holds QtPlatform::askExportTarget and QtPlatform::exportPicture, so the backend's member functions and the general Qt export helpers are tangled together in one file. The cause is placement, not behaviour. The dialog (non-native QFileDialog, last-folder memory, PNG/PDF or CSV filters) and the QSaveFile writers are widget-level code that any window can use.

I'm moving that file to gui/export with the free functions in corvane::gui. I keep using platform::ExportTarget, ExportOutcome, ExportFormat and TextSink through using-declarations, so the data types stay in the platform interface and nothing downstream has to change type. The QtPlatform members move into the platform source file and become thin wrappers over gui::askExportTarget, gui::savePicture and gui::saveData. They keep the ending() check and the flush before the dialog. Moving only the include, or keeping the helpers in platform and aliasing them, would leave the dependency pointing the wrong way.

In this file the change is mechanical. Swap the include and qualify askExportTarget and savePicture with gui::. Each caller's default file name and picture flag stay as they are, and so do the early returns when no target is chosen. Any other callers of the old header still need a look, and so does the build list. A test should drive the non-native dialog from a bifurcation export and check that the written PNG and CSV files are identical to what they were before.